Where a coarse terrain cell borders a neighbour that is two or more levels finer, the ground shows cracks and slivers along the shared edge. Coarse cells whose four corners all lie off one side of the screen are also dropped, even when part of the cell's shared edge with a finer neighbour lies on screen. Along such edges some pieces are drawn wrongly or go missing, apparently at random, depending on the view. Coarse cells should meet every finer neighbour exactly, whatever the difference in level, with no holes and no wrongly culled pieces, so the landscape reads as one surface.

Today EdgePoints finds the point a finer neighbour puts at an edge's middle by asking the sorter only at level - 1. That is fine when the neighbour is exactly one level finer. A neighbour several levels finer files that middle point at its own level, so FindVertex returns -1, EdgePoints stops, and none of the intermediate points reach the coarse cell's outline. That leaves a T-junction gap. The fix is to keep looking at each finer level down to 0 until a vertex turns up. The recursion into the two halves still starts from level - 1 and does the same search, so points nested deeper are collected in order along the edge.

The early reject in DrawCell has a related flaw. When nothing is behind and all four corners share an outcode bit, the cell is skipped. An edge point placed by a finer neighbour can still lie inside the screen, because it sits at a different height than the straight line between the corners. In that case the sliver that should meet the neighbour is never drawn. Before giving up, I want to walk the four sides, gather their edge points, and fold each point's outcode into allOut. A point that is behind the eye clears allOut. The cell is only rejected if the combined outcode stays nonzero.

The drawing step is the deeper problem. Each of the two triangles is tested for facing once, using its three corners. Its outline, with the edge points spliced in, is then reversed and handed to DrawPolygon as a single polygon. Those points carry their own heights, so on screen the outline can bend inward. A concave outline is probably not what the rasterizer expects. One facing decision for the whole piece is also wrong when parts of it turn away from the eye. I could triangulate around a centroid, but that would add a vertex nobody else shares. Instead I will cut each triangle into whole triangles that use only the existing corners and edge points.

The cut works like this. I find the diagonal as the pair of corners whose index sum is even, call its ends p and q, and call the remaining corner v. I collect the points on side q→v and the points on side v→p. The first fan runs from p across the q→v points. If the second side has points, this fan ends at the last point of the first side, and a second fan from that point sweeps v, the v→p points, and back to p. If the second side is empty, the first fan simply runs on to v. If both sides are empty, I draw the plain triangle. If only the second side has points, the hub is q itself. Every sub-triangle keeps the ground's counter-clockwise order and is reversed to clockwise for the rasterizer.

Each sub-triangle gets its own facing test. The test is factored into one helper. It uses the screen winding only when the cell is fully on screen and all three of that triangle's vertices are in front with zero outcodes. Otherwise it uses the 3-D plane test with the normal scaled to 65536, as before, and returns false for a degenerate triangle. The drew flag and cellsDrawn keep their meaning.

Tests should build a coarse cell bordered by a neighbour two or more levels finer and check that every finer edge vertex appears as a triangle corner and that the pixels along the seam are covered. A second test should place a cell whose corners are all off one side while an edge point is on screen, and check that the cell is drawn. A third should have a bulging edge point that makes the old outline concave, and check that the cell is filled without overdraw or holes.